Several unpack test files each carry their own copies of the helpers that write a file, read a file back, and snapshot a folder tree with its file contents. The copies can drift apart. The tests should share one definition, so that every test compares output folders the same way.

The shared test support header already offers inline `writeFile` and `readFile`. The tree snapshot helper is still defined privately in at least two test sources. One of them also keeps local copies of `writeFile` and `readFile` in an anonymous namespace. The snapshot walks `root` recursively and keys each entry by its generic relative path. Folders get a trailing '/' and an empty value, and files map to their bytes. Comparing these maps pins down both the layout and the contents, including empty folders. I am moving the helper into the header as an inline function next to `readFile`, which it uses. The header now needs `<map>`.

The GUI test then pulls in the header and brings the three names into scope with using-declarations, instead of redefining them. This avoids ambiguity with the namespaced versions. The other test just drops its private copy. That copy was probably resolving through the same header already, but that still needs a check. Behaviour must stay the same, so the existing tree comparisons should pass unchanged. Any other test files with their own `treeOf` still need a look.